Several end-to-end test files each carry their own copy of "list the device's windows, then find one by class", "is this shown" or "which window is in front". The copies drift apart and clutter the tests. The tests should read device windows through one shared set of helpers, with no local reimplementations.

In this device process test, TitleNow builds two vectors, calls ListDeviceWindows, loops over the windows for a matching className and returns that window's title, or u"(none)". The same loop is repeated in the framework's read-from-device header, in the phone shell tests and in WaitForMessageBox. I want the shared device steps header to own these lookups. It should list the windows, find one by program and class or by title, and answer whether a window is shown or in front. This file then includes devicesteps.h and calls FindDeviceWindow with an empty program, which means any program.

One behaviour has to hold. Like the old loop, FindDeviceWindow ignores visibility and returns the first window whose class matches. So TitleNow still reports hidden windows and still returns u"(none)" when nothing matches or no device process answers. I need to check that the empty-program match really means any program. Tests such as SyncReturnsOnceEveryProgramHasHandledItsInput should pass unchanged, which pins that the titles read back are the same as before.